The helper tools, stencilcheck and lpbound, take their inputs as bare positional words: stencilcheck takes a benchmark name and then a plan file, and lpbound takes a benchmark name. That makes the two arguments easy to swap by accident. It also does not match the planner, which already takes named options such as -bench and -plan. The tools should instead take the benchmark and plan as named options (--bench, --plan). Every test that calls them must use that form.

Today the Strategy5 tests in this file call stencilcheck positionally, as "./bin/stencilcheck benchmark/2D_tiny p.txt" and "./bin/stencilcheck b plan2". The checker is switching to named options, --bench for the benchmark stem and --plan for the plan file. These calls would then fail, so I am rewriting both as "--bench X --plan Y". The same rewrite applies in the other suites that call stencilcheck and lpbound. lpbound only takes --bench. I am not keeping a positional fallback. Accepting both forms would leave the ambiguity in place and give two ways to make one call. The tests should use the one supported form. The expected statuses and outputs stay as they are, since only the way the tools are called changes. These cases still expect a legal plan to exit with 0.

While I am here, I am changing the local character helper to take its times vector by const reference instead of by value. It only hands the vector to SetTimes, so copying it serves no purpose. Whether SetTimes takes a const reference or copies internally is worth a quick check, but the call works either way. What the tests should pin down is that the checker accepts the named form and gives exactly the same verdict as before. The property and end-to-end suites that call stencilcheck after torvel runs cover that.